Loading a whole preset file through the Audio Unit host path changes the sound in several separate steps. The file is read twice, the samples reach the engine before the parameters are accepted, and the author and name are set afterwards. A refusal partway through can leave new samples with the old parameters. A save that runs at the same time can write one preset's texts with another preset's sound. The file should be fully read, checked and decoded before anything changes. The parameters, samples and texts should then switch together, and a save should write one consistent sound.

At present `_Commit` hands a whole preset's samples straight to whatever handler it is given, one oscillator at a time. Calling `LoadFromFile` with a null handler parses and takes the image over without touching the engine. The AU loader therefore parses once to check the kind, parses again with the voice manager as handler so the samples land, then calls `LoadPreset` and only then sets author and name on the editor. Each of these steps is a separate change to the live sound. A failure in the second or third leaves a mix, and nothing ties the texts to the sound they belong to. Saving has a similar gap: `_WriteImage` reads the samples from the handler while it writes the bytes, so the image and samples are not taken as one snapshot.

The whole sound change needs one carrier, built entirely outside the engine's lock. That carrier is a `SOUND_CHANGE` holding the image, the version, four prepared samples and `underLock`/`afterLock` callbacks, which the voice manager applies in one step. I could write a separate commit routine just for this. It seems better to keep one `_Commit` and give `CPresetFile` a sound sink pointer. With a sink set, a whole preset's samples are decoded into `CSampleLoader` objects and stored in the change instead of going to the handler. That way `LoadFromFile` and `LoadFromMemory` callers can use the same route by setting the sink. Other kinds ignore the sink and load as before.

`ReadSound` is the convenience entry for a path. It refuses a null path, the default-preset and factory-reset values, and `.wav` paths before opening anything. A wave path, or a parsed file whose kind is not `PRESET_KIND_SYNTH`, gets `PRESET_LOAD_NOT_WHOLE`, so the AU side can tell "not a whole preset" from "unreadable". It installs a local change as the sink, remembering and restoring any outer one. It commits with a null handler and `deferTexts` false, so the author and name become this object's at once and the caller can copy them into its callbacks. Only on success does it copy the image and version and move the samples into the caller's change.

There are edge cases in the sample preparation. A file with no sample blocks marks every oscillator `SOUND_SAMPLE_DEFAULT_ROOT`. A block that is not a sample, or has zero frames, is left with no action. A loader that cannot be allocated, or refuses the data, gives `PRESET_LOAD_SAMPLE_REFUSED` and returns false. I still need to check that this early return happens before `_Commit` takes the image over, so a failed read really changes neither object. The file's left and right buffers are released as soon as each sample is decoded, so a large preset is not held twice.

Other parts change along with this. The header only forward-declares `SOUND_CHANGE` and `SAVED_SAMPLE` to keep includes light. `_WriteImage` gains an optional array of saved samples, which `SaveSoundToMemory` uses with what `CVoiceManager::SaveSamples` captured under the lock, so the writing itself needs no lock. The voice manager gains `ChangeSound`, and its kind-0 `LoadPreset` is routed through it. The AU load and save paths switch to the new calls.

Tests should cover several cases:
- `ReadSound` on a module preset and on a wave path reports `NOT_WHOLE` and leaves the change empty.
- A valid whole preset fills the image and version and gives `REPLACE` samples with the right name, loop points and root pitch.
- A file without sample blocks gives `DEFAULT_ROOT` on all four oscillators.
- A refused sample fails without touching the change.
- Any outer sink is restored after `ReadSound`.
- A save from saved samples matches a save that reads the handler directly.